Several test files each carry their own copy of the task-library start-up, and the copies disagree. One calls the steps in a different order and another leaves out TimeoutTask and IdleTask. Tests should all start the library the same way a program does, once per process, from one shared place.

Today three test sources each define a start-up routine. Two use a static lambda and the third uses std::call_once under the name StartTaskLibrary. The socket test omits TimeoutTask::Initialize and IdleTask::Initialize. The comm-event test calls select_startevents right after OS::Initialize and SocketUtils::Initialize last. If tests share a process, whichever routine runs first decides the state, so results depend on test order. I move one inline StartLibrary into the shared test header, using the full sequence that one of the task tests already has. That file's copy goes away, the other two files include the header, and the comm-event test calls StartLibrary instead.

A function-local static inside an inline function is guaranteed to be a single object across translation units, and its initialization is thread-safe. That keeps the once-only start-up, so call_once isn't needed. The header must now include IdleTask.h, Socket.h, SocketUtils.h, Task.h, TimeoutTask.h and ev.h. A test should pin that StartLibrary runs the sequence once and that repeated calls do nothing.